The generator accepts two settings that can lead to quietly wrong or harmful results, and it should refuse both up front with a clear reason.

First, a backup path (protect_dir) can also be ticked as an executable (execprocess or prkillprocess) or as a software directory (softdir_protect). That one path then gets two file-context types, and one of them is silently lost. A trailing "/" on either side should not hide the clash. A backup folder that merely contains an executable is still fine.

Second, POLICYPATH can point at "/", a standard system folder such as /etc, /opt or /tmp, or a path that is not normalised. The request removes and creates folders there, so it must refuse such a path before it touches anything.

Today `MakePP::refusal` checks the module name, then takes POLICYPATH from the settings and only asks `workdir::liesDirectlyInside` whether the package folder sits directly inside it. Nothing judges whether the base itself is a fit place to remove and create work directories. I am adding a `workdir::policyAreaRefusal(base)` that answers a reason or nothing, and calling it before the containment check. Its contract covers an absolute, normalised path ending in "/", and rules out "/", the top folders and the folders directly in /usr, /usr/local and /var. The old test that only refused a POLICYPATH without the final slash therefore folds into a wider one. That test runs a list of areas, including "/opt/x/../" and "/opt//x/", and checks that nothing is created, not even the generation lock. I still need to confirm that every caller runs `refusal` before it makes that lock.

For the backup path, a file-context entry for protect_dir next to one for an executable or software directory of the same path gives one path two types. I compare the paths after dropping a single final slash from each, without any deeper normalisation, so "/opt/acme/lib" and "/opt/acme/lib/" count as equal. The executable lists are checked first, so the reason names "an executable" ahead of "a software directory". A backup that is not a string, or is four characters or fewer by `characters`, is skipped here. The one-line check on the backup runs before this one.

The refusal text quotes the backup path as given and ends with "is also ticked as" plus the role. The test should cover each key, with the slash on either side or both. It should also pin down that a backup folder holding an executable still generates.